When the machine's time zone skips an hour, a pre-sale parked on the back office can fail to be listed. This happens when the list's start time falls in that gap, for example 03:00 UTC on 27 September 2026 in Pacific/Chatham. The list should read its start time as shop time, independent of the machine's zone.

The pre-sale list is probably filtered by a start instant sent as text, "2026-09-27 03:00". I think the back office, or the code reading that text, parses it in the machine's local zone. In Pacific/Chatham that wall time does not exist on the daylight-saving night. Qt then either shifts the time or hands back an invalid QDateTime, so the filter misses the pre-sale. The TableModel test in this same effort checks a related path: a DateTime edit value should keep its wall time at the shop's offset even on Chatham's skipped hour. That points to the fix being a parse at the shop offset rather than the local zone.

The parsing fix itself probably lives in the back office or the date formatting code, and I still need to find exactly where the list text is read. Here I add a regression test in the PreVendaTest suite. It sets the machine zone with FusoDaMaquina("Pacific/Chatham") and fixes the shop clock at 10:00 on 27 September 2026 with RelogioFixo and horaLoja. It then parks a pre-sale "M-9" on the back office. The test should pin down only that listada still returns true for that pre-sale under the skipped hour.